When an installer download over libcurl is cut off, the next try starts again from zero. A server that stops sending can hold the attempt indefinitely. Callers learn only that the download failed, with no reason, so they cannot tell a dropped network from a full disk, a refused certificate or a server that is down. Downloads should continue from the bytes already on disk when the server's file is unchanged, and restart cleanly when it has changed. A stalled transfer should end. Every failure should carry a cause, so retries and logs can act on it.

Today `ZKCurlDownloader::downloadFile` truncates the target with `ufile::File::create` and writes every body chunk straight into it, splitting each chunk at 0x40000000 bytes. It reports progress through a `CurlProgressThrottle` and returns false on any `CURLcode` other than `CURLE_OK`. Nothing in the function looks at the response status. An error page would probably be written into the file and counted as success. A partial file is closed and left without any record of what it belongs to, so it cannot safely be continued. The only timeouts are whatever `setCommonOptions` applies, and there is no low-speed limit. A stall therefore never ends.

The decision about what a body is has to happen when the response head is complete, not while bytes arrive. So I add a header callback that feeds each line into an `HttpResponseHead`. At the blank line it judges only final answers. Interim 1xx heads and 3xx heads of followed redirects are read and skipped. A 2xx, or a 416 for a range that is already satisfied, goes to `ResumableFile::start`. Any other status becomes a failure built from the status and `Retry-After`. The call returns 0 to abort.

The keeping and discarding of partial bytes belongs in `ResumableFile`, with its side record, not inline here. That way the model's tmp handling and the model's own retries can share it. The write callback then only checks two flags. It swallows a 416 body when the file is already whole, refuses a body the head never approved, and otherwise lets `ResumableFile::write` handle disk room. I keep the old three-argument `downloadFile` as an overload that passes default `DownloadOptions`, so existing callers still build.

There are several edge cases. `Range` is sent only when `prepare` returns an offset above zero. `If-Range` is sent only when the validator is non-empty and contains no CR or LF, so a damaged record cannot inject a header line. Progress must describe the whole file, so the kept offset is added to both figures once writing has begun. A total of 0 stays 0 and is not inflated. The stall window maps to `CURLOPT_LOW_SPEED_TIME` in seconds with a floor of 1, and it also bounds the connect time. `INFINITE` skips all of that. Success now requires `CURLE_OK` plus either writing or completeness, so an empty 3xx chain does not count. On success the record goes away through `completed()`. On failure the file is only closed. A failure recorded by a callback takes precedence over the libcurl code mapping.

`CURLE_ABORTED_BY_CALLBACK` is ambiguous, because the peer check also aborts that way. So `requireVerifiedPeer` has to take a `PeerCheck` that records whether it refused. That means changing the pre-request callback to read that struct, and passing a check from `downloadMemory` and `postRequest` as well. The same check can also refuse a connection without TLS when the URL is https. `lastFailure_` is reset at the start and carries `newBytes` either way. The model needs to use a tmp path, discard leftovers on a verification failure, and fetch the file whole once when a continued file fails verification. That part probably needs its own careful look.

Tests should cover these cases:
- A 206 continues at the offset and the record is removed afterwards.
- A 200 in answer to a range restarts the file.
- A 416 with a matching record counts as complete.
- 404 and 503 leave the file untouched and yield the right cause and retry delay.
- A quota smaller than the body yields a disk-full failure.
- A silent server ends within the stall window.
- Progress totals include the kept bytes.